When a backup run ends, its lines exist only on standard output (command line) or on the log page (window); once the console or the window closes, nothing is left to show what was copied or what failed. Every run should append its lines to a Pelvane.log file. For folder-pair runs it goes beside the program. For stored tasks it goes beside the database in use. With `--no-log`, nothing is written. The file is UTF-8 with CRLF line ends and keeps true names. If the file cannot be written, say so once on standard error, and let the run carry on and succeed.

Today the command-line tests start pelvane-cli.exe straight from AppDir(), the folder the build puts it in. Once a folder-pair run writes Pelvane.log beside the program, every test run would leave that file in the build folder. It would grow across test runs, and tests could read each other's lines. Before I add the logging to the CLI itself, the tests need a program folder of their own.

I make ProgramFolder() a function-local static test::ScratchFolder. On first use it copies pelvane-cli.exe and sqlite3.dll into it, and Cli() runs the copy from there. I considered deleting the log from AppDir after each test instead. That leaves the build folder shared with anything else that runs beside it, and one missed cleanup corrupts later results. A private copy keeps the CLI's "beside the program" rule real while putting it somewhere the tests own. I ignore the copy's result. If the copy fails, the process cannot start, and every CLI test will fail loudly anyway. Because the folder lives for the whole process, the append test deletes its Pelvane.log first, so it starts from nothing.

The main test pins down where the lines go. Two folder-pair runs of a source named "Mentés 日本" should produce eight printed lines. The log beside the program should hold exactly those lines, in the same order, and the second line should carry the true UTF-8 name. That shows the file appends rather than overwrites, and that it records the same text as stdout. I read the file with a small LogFileLines helper that splits on CRLF and returns nothing when Read reports the file missing. Next, I copy Pelvane.sqb into another scratch folder, add a task through `add --db`, and run it. That log must land beside the database and match that run's output, and the program folder's log must still hold eight lines. A further run with `--no-log` must leave the database-side log unchanged.

The failure case uses a folder named Pelvane.log beside the database, so the file cannot be opened. The run must still exit with 0, print its four lines, and actually copy the file. Standard error must start with "*** A naplófájl nem írható: " followed by the path and " : ", and must contain exactly one newline. One failure, one note, even though every line of the run fails to append. Counting the newlines needs std::count, hence the `<algorithm>` include.

Elsewhere, the CLI needs the shared log writer. It has to choose the log path by kind of run (program folder for pairs, database folder for stored tasks), accept `--no-log`, and send the writer's one-time failure note to stderr instead of stdout. The writer already reports failure through its return value. It also needs to tell whether a failure is new, so the note is given once until a line succeeds again. The window wires the same writer to a file in its program folder. Its tests and the program-folder reset need to clear Pelvane.log, and remove a folder of that name, between tests.

One thing still needs a look: that stdout's line count and the file's line count really agree when a run reports errors. These tests only cover runs that succeed.